In RunPasses, the HTML import runs three separate markup cleanups one after another: nested bold/italic, plain divs in buffer mode, and lists turned into blockquotes. Each walks the document on its own, so the same tree is traversed up to three times. Import should walk it once while producing the same output, including the blockquote-to-div follow-up.

Right now RunPasses gates each cleanup on a cheap MayHold check. NestedEmphasis runs when b or i may be present. UnwrapPlainDivs runs only for Driver::kBuffer when div may be present. List2BQ runs when ul, ol, dir or menu may be present, and its boolean result decides whether BQ2Div follows. I want one traversal that does whichever of the three steps apply. So I keep the same gating conditions but store them in a small struct of flags and hand them to a single combined routine. I call it only when at least one flag is set, so documents with none of those tags still skip the walk.

The combined routine's return value has to mean what List2BQ's did: it is true only when blockquotes were actually created. If emphasis or div work alone made it return true, BQ2Div would run where it didn't before. Order matters too. The old passes ran emphasis, then divs, then lists, so the merged walk has to give the same results when these overlap, such as emphasis or a plain div inside a list. The three old functions probably lose their callers here, and any other users still need a look. Tests should feed mixed documents and compare output to the old sequence. They should cover the kBuffer-only div handling and the BQ2Div trigger both when lists are present and when they are absent.